When Flowtally starts together with the desktop, the panel's tray often is not up yet. Flowtally then falls back to showing the projection in the window title and never shows a tray icon for the rest of the session. It should pick up a tray that appears later.

Today the Badge constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If no tray is there, it returns and tray_ stays null for good. show() then writes the label into the window title forever. That is wrong when the panel starts after us, which is common in autostart. I'll move the tray setup into a showTray() method. I'll hand a TrayAvailability helper a callback to it and a grace period, kTrayGrace of ten seconds. How that helper watches or polls still needs a look, but the badge only cares that the callback fires when a tray exists.

Because the tray can now arrive after show() has run, showTray() must build the icon from the current text_.label and the tooltip from text_. So the tooltip logic becomes toolTip(), which falls back to the bare title while text_ is still empty. showTray() also resets the window title, since the badge moves to the tray. In show(), text_ has to be updated before the early return in the no-tray branch. Otherwise a late tray shows stale text. Tests should cover a tray appearing after a show(): the icon and tooltip should carry the latest text, and the title should be restored.